Scripts that consume sitequill-check's results today get only the console lines, a Nagios line, JUnit, or a Prometheus textfile. None of these gives each test's download facts and verdict in a form that is easy to parse. Users want a `--json FILE` option that writes one JSON object per judged test plus a summary, to a file or to standard output with `-`.

The option table `kValueOptions` already maps value options such as `--prometheus` to fields of `Options` through small lambdas. So the natural step is one more entry, `--json`, storing its value in a new `jsonFile` field. The writing itself belongs in its own writer and in the main program, not here. That also means the file-specific checks live with the other outputs: a protected folder file, something that is not a regular file, or one file named twice.

The one conflict that can be settled while parsing is `--json -` together with `--nagios`. Both write to standard output, and the Nagios line must stand alone for the plugin to be read correctly. So I reject that pair in `ParseOptions` after the loop, with a message saying to give `--json` a file. The usage text explains that `-` means standard output and replaces the per-test lines and the summary. Tests should pin down that `--json x` sets `jsonFile`, that `--json` without a value fails, and that `--nagios --json -` fails in either order while `--nagios --json file` passes.